The command-line tool can already report the records of a program folder, but it has no way to report the play history that the new statistics window shows: games played, games won, the current and best winning streak, and per-layout counts with best and median times. I want a "history" command that takes a program folder and prints those figures as one line of JSON. Its figures must match the window's exactly. An empty or missing history should give zeros. A damaged history file should fail with a nonzero status and name the file, so that scripts and users can trust the output.

The tool today has commands such as the records dump for a program folder, which prints JSON describing each layout's tiles, plays, wins and best record. The game now keeps a history file beside the records. In a portable folder its path is built from the program directory plus kHistoryFileName. The statistics window draws its figures from that file. Nothing lets a script read those figures from outside, so I am adding a "history" command.

The main risk is the tool and the window drifting apart. I do not want to recompute anything inside the tool. It should read the rows through History, run them through ComputeStats and format the result with StatsJson, the same path the window's figures probably come from. The test locks that in by comparing the tool's output against StatsJson(ComputeStats(games, 20260101)). ComputeStats takes a date argument, and I need to check what the tool passes there. I also pin a literal string, so that a formatting change cannot slip through just because both sides change together.

The test data covers several edge cases. Layout names differ only in case, "Dragon" and "dragon", and must merge into one row named "Dragon" with three plays and three wins. A name containing a quote must be escaped in the JSON. A layout with no wins must show null for best_time and median_time, not zero. The streak covers two wins after a loss, so streak and best_streak are both 2. The median of the three Dragon times, 100, 120 and 130, is 120.000, and times print with three decimals. A folder with no history file must print zeros and an empty layouts array.

For the damaged case I overwrite the file with 5000 bytes of 'x'. The tool must then exit with status 65 and its output must contain the file's path. This matches how the tool probably reports other unreadable data. The test needs game/history.h for History, HistoryGame and kHistoryFileName.